Fighting for a guarded unique reward has to start the same fight that an enemy-group encounter starts: the enemy god plus the player's active party. Today only the class and its subclasses can set up that fight, so code outside them cannot open it without duplicating the setup.

Right now makeBattle sits in the protected section of this class. It builds the enemy god and the battle against an EnemyGroup, with the player's active party placed first. The silentGod flag is passed through. Because it is protected, only this class and its subclasses can reach it. The guarded-unique-reward path needs exactly this fight, and it probably lives elsewhere, for example in the content/events code. I would rather not copy the god-levelling and party-ordering logic there, because getEnemyLevel's rule would then have two homes that could drift apart.

The smallest fix is to move the declaration into the public section next to getEnemyLevel, with the same signature. I'll also note in its comment that it serves the guarded reward. The definition stays as it is. A test should check that a guarded reward's fight has the active party first and an enemy level that matches getEnemyLevel.